The runtime's public named constants still carry a "vb" prefix, for example vbAlignTop, vbPixels, vbWhite, vbRed, vbCtrlMask, vbMaximized and vbHourglass. Code that uses the forms runtime reads as if it belonged to another product and not to our own library. The constants should take the runtime's own "rt" prefix everywhere: the PictureBox tests, the other control tests, the frmMain application code, and the comments in the PictureBox header. Their values and behaviour stay the same. Callers then get one consistent naming scheme and can no longer confuse these constants with some other product's identifiers.

At present the PictureBox tests build frmCanvas with the vb-prefixed constants. picTop and picBottom are docked with vbAlignTop and vbAlignBottom. picDraw is switched to pixels with vbPixels and given a vbWhite background, and lblInside gets vbBlue. The drawing tests pass vbRed and vbBlue to Line and PSet, and the Print test sets vbBlack as the fore colour. Nothing about the behaviour is wrong. The problem is only the naming of a public vocabulary that is spread across the runtime, its tests and the application.

I rename each constant by swapping the prefix, so vbX becomes rtX and nothing else about the name changes. That keeps the change mechanical and easy to review: rtAlignTop, rtPixels, rtWhite, rtRed, rtBlue, rtBlack, rtCtrlMask, rtMaximized, rtNormal, rtHourglass, rtDefault. I could keep the old names as aliases next to the new ones, but that leaves two spellings alive and the old one will keep spreading. Where the definitions live is something I still need to check in the header. I want a clean rename, and every user moves in the same pass.

Several other places need the same rename. The UserControl tests compare ambient BackColor against rtWhite and rtRed, and they use rtPixels and rtAlignTop/rtAlignBottom. The status bar tests check that Align() equals rtAlignBottom, including the late-bound get("Align").to_long(). The progress bar test sets rtRed. frmMain uses the constants for its docking, for menu shortcuts with rtCtrlMask, for window-state save and restore with rtNormal and rtMaximized, and for SetBusy's mouse pointer. The PictureBox header also has comments to update: its usage example and the note on scale_mode_ = 1, which marks twips. Literal numbers such as the 380 error for SetScaleMode(7) or SetAlign(5) are not constants and stay as they are. I also need to look for any remaining vb-prefixed uses elsewhere in the project.

The values do not change, so the existing tests are the check. The PictureBox pixel tests should still see kRed where rtRed was drawn. The UserControl erase test should still read 0xFF0000 for rtBlue. The status bar should still report rtAlignBottom both directly and through late binding. If everything compiles with no vb-prefixed names left and these assertions pass, the rename has kept behaviour intact.